On laptop screens the editor window often cannot open at its drawn size: the Korvell Plus layout is drawn for a 1014×783 client area. When the window is smaller, controls end up cut off past the window's edge or lying on top of each other, and the log is only pushed to the bottom, over whatever is there. The window should stay usable at common laptop sizes such as 1366×768, 1024×600 and 800×600. Every control should stay whole, inside the window and apart from the others, with the log along the bottom. With enough room, the drawn layout should appear unchanged.

Right now a resize only moves the log: `placeLog` pins it to the bottom, `kLogHeight` (75) high and the full width. Every other control stays where the model's layout draws it. The progress strip is worked out once, from the drawn `windowSize`, in the gap between `GroupBox1` and the log. So in a window shorter or narrower than drawn, the log slides up over the preview frame, and controls on the right run past the edge. Nothing stops the user from shrinking the window below the point where any of this can work.

The preview frame is by far the largest thing, 800×609 in the Korvell Plus layout, so it is the part that has to give. My plan is to compute one fitted layout from the drawn one and the current size. It would scale the preview down as a whole, with the picture keeping its place inside the frame, and move the neighbouring controls in along with it. The same computation would serve the window at build time (for the progress strip) and on every resize. `RunProgress` then needs a way to re-place its bar and cancel button in a new strip rather than only in its constructor. The window also gets a minimum size, so the fit never has to handle a size it cannot satisfy. Moving individual controls ad hoc in `resizeEvent`, the way the log is handled now, would not scale to the whole set of controls.

Dialogs have the same problem on small screens. The file dialogs and the fit dialog should stay on the screen, and the fit dialog's two pictures should shrink to the available geometry instead of always using 400×300. The old `centreOnScreen` helper probably gives way to a shared placement helper.

The test should pin this down as properties rather than coordinates, over a table of client sizes: as drawn, the three laptop sizes, the smallest allowed size (697×397 for Korvell Plus), and Korvell both as drawn and in a larger window. For each size it should check several things. Every visible direct child lies within the window's rect, and no two overlap. The log sits at `QRect(0, h - 75, w, 75)`. `Image1` lies inside `GroupBox1`'s own rect. One edge case matters: the drawn layout already lets the details' frame and the change button touch on one line. So the overlap check must shrink each rectangle by one pixel on the right and bottom, or the drawn layout itself would fail.

When the window has at least the drawn size, the test must also confirm that nothing moved. `GroupBox1` should be exactly (0, 64, 800, 609) for Korvell Plus and (16, 80, 321, 217) for Korvell, and `cboImg` should sit at x 808 or 344. Below the drawn size, the frame must come out narrower than 800, showing that the preview really scaled. I also check that the window actually took the requested size, so a minimum size does not silently spoil the data rows.